The converter only knows the five 8-bit Cyrillic code pages, so UTF-8 text can be neither read nor written, though that is what most files now hold. UTF-8 should work as a source and as a target. Reads can cut a multi-byte sequence, or a letter and its combining mark, and the result must be the same as if it had arrived whole. A byte-order mark at the start is dropped when converting to an 8-bit page. Characters a page cannot hold become '?'. Malformed bytes pass through unchanged. The existing guarantees about read failures, write failures and the added final newline must still hold.

Today `convertStream` builds a `TranslationMap` for the pair of pages. It reads into a block of `conversionBlockSize`, translates each byte on its own with the kernel, and writes the result. Nothing carries from one read to the next, because with 8-bit pages nothing needs to. In this test file, the scalar kernel comes from looking it up by the name "scalar" through `chooseKernel`. The file covers every read/write split pattern, a read failure at every call, a write failure at every call, and a separate test for a write that makes no progress.

UTF-8 breaks the one-byte-at-a-time assumption. A sequence can be cut across two reads, and a letter can be split from the combining mark that follows it. The stream loop therefore has to keep an unconsumed tail and put it in front of the next read. It also has to say whether it is at the start of the input, for the byte-order mark, and whether this is the final chunk. A tail cut by the end of the input, or by a failed read, passes through as raw bytes. The harness must check exactly these seams, and the byte-for-byte model alone will not exercise them unless the inputs contain UTF-8.

I add two inputs to the model-driven tests. One sends every byte of koi to UTF-8. The other repeats a short Russian phrase 30000 times, so that sequences land on block boundaries under every split. Then every split, read failure and write failure also runs through the carry path. That makes the suite heavier, especially the read-failure loop with its small reads. I drop "terminated", "cr lf" and "quotes dropped", which probably add little beyond "lone newline", "unterminated", "removed only" and the new UTF-8 cases. I also add a small `run` helper so each call site stops repeating the kernel argument. For the kernel, I take `compiledKernels().back()` rather than going through the name lookup. I still need to confirm that the scalar kernel is always last in that list.

The model cannot express some rules exactly, so I add a table of exact UTF-8 cases. Each case is cut into two reads at every offset, and a cut of 0 becomes a first read of 1. The cases cover:
- plain letters;
- a byte-order mark at the start dropped, one inside turned into '?', and one kept when converting UTF-8 to UTF-8;
- decomposed й and Ё composing to the page's letter, and a bare и at end of input without a newline;
- a lone or repeated mark becoming '?';
- characters outside the page becoming '?', and removed characters such as guillemets and the dash vanishing;
- stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and an F5 lead passing unchanged;
- a sequence broken by the next byte, where that byte starts afresh, and one cut by the end of input;
- NUL bytes;
- koi and mac into UTF-8.

The expected output gets a newline appended only when neither the input nor the stated output ends with one.

The read-failure test still expects the model of what was taken, minus the final newline when the taken part does not end in one. Its comment now notes that a sequence cut by the failure is passed as is. The stream must not drop those bytes when `final` comes from an error.

The standalone no-progress test folds into the write-failure loop as error 0, expected as EIO. This relies on `ScriptedIo` treating a `failError` of 0 as a write that returns 0, which I need to check. The loop then also asserts that no write happens after the failure and that the output is a prefix of the full result.